The rules for when a conversion may run live inside the main window's conversion handler. These rules refuse temperatures below absolute zero, sine or cosine values outside ±1, tangents at 90° or 270°, and values or results that are not finite. Because they sit in the window code, they can only be exercised through the UI. The unit numbers that pick these cases are also written out as bare constants in both the window and the conversion code. I want these rules checkable without the window, and a single place that names the units. What the user sees should not change.

Today `CalculateConversion` does everything itself. It reads the from and to units off the labels and checks whether the source is a temperature. If it is, it converts the value to `Kelvin` and rejects anything below zero. For `SineOfAngle` or `CosineOfAngle` as the source, it rereads the field and refuses magnitudes above 1 with `InputRangeText`. For `TangentOfAngle` as the target, it reduces the base angle with `AngleWithinOneTurn` and refuses exactly 90 or 270 with `TangentUndefinedText`. It then checks that the base value and the result are finite, and formats the result through `FormatConversion`. Any `EConversionsClass` thrown along the way becomes an error box, and the add-to-log button is disabled. `ListBoxConvertFromUnitClick` has its own range test for the circle fractions (12 to 19).

None of this decision logic needs Qt, yet the only way to reach it is through widgets. The unit numbers behind these cases, such as 7, 8, 9, 261–264 and 263 for Kelvin, are repeated in the conversion code, which keeps its own `Run` ranges and named indices. The diameter cases there are bare numbers, 30 to 35. When copies like these drift apart, the result is a silent bug.

My plan is to move the unit identities into one shared header and have both files use it. The conversion code will bring them in with a `using namespace`, so that its existing case labels keep reading the same way. One problem is that `Area` is too generic a name once it sits beside `AreaUnits` in a shared namespace, so I will call it `CircleArea`. The diameter switch will get names instead of numbers. The window's circle-fraction check becomes `unit::CircleFractions.contains(from)`. I considered leaving the rules in the form and only sharing the constants. That would fix the duplication but not testability, so instead the rules go into a plain function. It takes a request holding the units, the value if one could be read, the decimals, the mode and the number format. It returns either formatted text or a reason for refusal. The form then only maps each reason to its existing message.

This needs the formatting to stop reaching for the global number-format hook in the middle of the work. I will give `FormatNumber` an overload that takes the `NumberFormat` explicitly. I will also split the zero-threshold rounding out into a `FormatResult` that takes an already converted value, so the rules can convert once, check finiteness, and then format. `FormatConversion` stays as a thin wrapper for any other callers.

There are several edge cases to keep. The temperature check must still compare in Kelvin rather than in the source unit. The tangent check must still use the reduced angle, so that 450° is refused as well, and a huge angle must not loop. The form now reads the value once with `readValue(readable, true)`, whereas before the non-temperature path read with `false`. I need to confirm that what that flag controls does not change which inputs count as readable. For the exception case, the form will show `EConversionsClass().what()` because the caught object no longer reaches it. I should check that this default text is the message users saw before.

Tests should call the rules function directly. They should cover a Celsius value below −273.15 being refused as an invalid value, a sine input of 1.5 giving the range refusal, tangent at 90° and 450° giving the undefined refusal, 0 litre/km being refused for an infinite result, a conversion the converter cannot do giving the no-conversion outcome, and a normal conversion producing the same text as `FormatConversion` under a fixed `NumberFormat`.